The test that checks the `settings save --help` text claims "N settings" fails, or only passes by luck, when the help text is wrapped. If a line break lands between the count and the word "settings", the phrase is no longer found. The test should check the wording regardless of how the help text is wrapped.

Right now the test searches the raw stdout of `save --help` for "%1 settings", with the size of SettingSpecs() as the number. Help text is probably wrapped for the terminal, so the count and "settings" can land on different lines, or have extra spaces between them. The plain substring search then misses. That makes the check depend on layout when it should only care that the count matches the relay's real number of settings.

I want to run QString::simplified() on the output before the search. It turns every inner run of whitespace, newlines included, into a single space. That is cheaper and easier to read than a regex with \s+, and it leaves the help output itself alone. The failure message should still print the raw help.out, because the original layout is what helps when debugging. Nearby tests change message wording, "differs" and the --format list, but this check stays about the count.